Trailing comments and wrapped long lines are laid out inconsistently across the C++ sources, including this test-support header. Comment columns drift from struct to struct. Some trailing comments sit one space from the code and others use two. The code should read as if one formatter produced it, with aligned trailing comments in each block, so formatting noise stops showing up in reviews.

In this header, PatchPlay aligns its trailing comments on seconds, channel and controller7 to a column wider than the longest member needs. In Spectrum, the comment on centroid follows its own spacing instead of lining up with the comment on below, while the comment on power already lines up with it. The other changed files show the same drift, and several also have lines too long to read comfortably. I want to settle on the layout a formatter would produce: two spaces before a trailing comment, and consecutive commented declarations aligned to the tightest shared column. So in PatchPlay the comment column pulls in, and in Spectrum the centroid comment moves out to match below. The power comment ends up at its own column, two spaces from the code, because the declarations of between and tonal_share and the comment lines break the run.

This is whitespace only. No declaration, default value or comment text changes, so behavior stays the same. The existing tests only need to build and pass as before. The include order and line wrapping in the other files follow the same formatter rules.